The GUI tests for the meal view, the food view and the editors and clients each repeat the same setup, and the repeats have begun to drift apart. Every test that needs the main window builds it, starts it on the test database and shows it by hand. Data-driven tests fetch the expected column only to compare against it once. The meal view test hides its view factory as a private member of the test class. I want the tests to read alike and share their fixtures, so that a change to how the frame starts touches one place. None of the checks should change.

Today the meal view test class declares a private member, openView(float budget = 1500), and defines it after the class. It makes an frmMealView, turns off WA_DeleteOnClose, sets szClient to "Ann", fCalorieBudget to the budget and fFVbudget to 5, then shows it. The helper uses nothing from the test object. The food view test already has its own openView, and I am putting that one in its anonymous namespace. So I am moving the meal view's version up beside averageColours as a free function, with a comment that says what the view holds. Its behaviour does not change, and the private section of the class goes away.

The summary test fetches a QString column called figures and only ever passes it to QCOMPARE against the formatted summary line. QTEST with the column name "figures" does the same comparison without the local variable. The food view's published column is the same case. I am leaving the other QFETCH calls where they are, because their values feed the loops that build the rows.

The larger repetition is the frame. frameRoutesTheMealCommands declares an frmMainFrame on the stack, calls start(m_path), then show(). The editor and clients tests do the same. I am calling a shared startFrame(m_path) instead, which probably lives in the common test base or header. It still needs a look to confirm that it starts the frame on the given path and shows it, which is what each test did by hand.

Every use then goes through a pointer. The calls become frame->mnuMealView, frame->mdiArea() and so on, and openMealView receives *frame. Inside the commands lambda I need care: it captures by reference and reads frame->mnuMealPopup and the enable state of each menu item. With a const smart pointer captured by reference this still works, since the frame lives to the end of the test. The addMeal lambda triggers frame->mnuMealAdd in the same way.

Other files share the same loose helper. Several define their own rows() with slightly different signatures. One appends " ORDER BY ID" to every query, and one takes a const char*. Those go away in favour of one shared rows(). Callers that relied on the implicit ordering now spell out ORDER BY ID themselves. The call that took constLast() of an ID list now asks for max(ID), because it no longer gets ordered rows for free. The food count in the food view test uses the shared rows() as well, taking value(0) as a long long. In the clients test, allClients and allMeals are const char*, so the shared rows() probably needs to accept those or convert them. That is worth checking when it builds.

A refactor of tests is pinned down by the tests themselves. Every existing QCOMPARE stays with the same expected values. These include "Bob 2000 5", the popup enable lists, the delete question text and the "You must select a client name" message. All of them should still pass against the same data. What I check is that the data-driven rows still report the same way on a mismatch under QTEST. I also check that closing every window with mnuWindowCloseAll before the final addMeal still leaves the frame alive, since it is now owned by the pointer and not the stack.